When a destination table is created from an Access source table, the files stored in the source's attachment columns are lost. The run should also carry those files over into child tables in the destination, so a migration keeps the attached documents and not just the row data.

Right now TTableItemMapDestColumnOptions::PrepareDestTable sets m_tableCreated and builds the create statement from the source table's name. AfterItemWritten then only calls CreateIndexes. Attachment cells name files that the Access database keeps beside the row, so the ordinary column copy never reaches them. By the time AfterItemWritten runs, the source table's name is not kept anywhere, and the copy needs it. I add a member, m_createdFrom, and set it in PrepareDestTable next to m_tableCreated.

The copy goes into AfterItemWritten, after the indexes, so the parent table already holds its rows. It also runs only when this item created the table, never when an existing table is written into. Reading uses the new TUniSession::AttachmentColumns and ReadAttachments. The default of AttachmentColumns returns no columns, which makes the copy a no-op for SQLite sources. Tests should cover an Access table with an attachment column, with several files in one row and with empty cells, and a source that has no attachment columns.